When CreateLocalSocket fails to bind, the existing test checks only the error, the logged bind failures and the empty listen table. Nothing proves that the socket whose bind failed is closed rather than leaked. The test should pin that down, so a handle leak on this failure path cannot slip back in unnoticed.

The FailureTextAndSilentSkips test holds a port and calls CreateLocalSocket on it. It expects kFailed, three copies of BindError for that port, and an empty listen_sockets. That shows the failure is reported, but not what happens to the socket the service made before bind failed. Since nothing ends up in the table, the test has no handle to inspect. I will route socket creation through TqProxy::seams::create_socket to a small WSAAPI wrapper, Remembered, which calls socket() and records the result in g_made. I still need to check that the service creates its sockets through that seam.

I call seams::Reset straight after the call so later tests get the real function and nothing else creates a socket in between. Then I probe the handle with getsockopt for SO_TYPE. A closed handle should fail with SOCKET_ERROR, and WSAGetLastError should give WSAENOTSOCK. Only the last socket is remembered. That is enough here because a single address is passed in.